Looking up a token's embedding row in a block-quantized tensor is needlessly slow. Every value is fetched on its own, so a whole block is dequantized again for each value it holds. The forward pass should widen each embedding row in one run and give the same bits as before.

Separately, the block packer accepts shapes whose total value count does not fit in 64 bits, as long as the byte count fits. Such tensors then report a wrong size. Reject them.

While in the packed-tensor header, tidy the duplicated storage-kind checks and the confusing loop-variable names.

Today `PackedTensor::size()` and `bytes()` each spell out `std::is_same_v<std::decay_t<decltype(v)>, QuantizedBlocks>` inline. The `is_blocks` trait that says the same thing is defined only after the struct, so the struct cannot use it. I'm moving the trait above `PackedTensor`, with a short comment, and using it in both members. The behaviour does not change, and there is now one definition of "this alternative is blocks."

The real work is in the embedding lookup. Its packed overload calls `packedAt` once for each column, so a quantized row of width d dequantizes a block for every single value. `widenRun` already does the right thing. It dequantizes a block into a 256-double buffer, copies from `next % values` for `min(values - offset, count - done)` values, and moves on. The embedding helper should therefore return a pointer to a row. For a plain `Tensor` that is the row in place. For a packed tensor it is a row widened into a scratch vector that the caller reuses across tokens. I'd rather do this than add a per-block cache inside `packedAt`, because `widenRun` is already the run-oriented path and needs no state. The row starts at `token * d`, which always falls on a block boundary because `packBlocks` requires each row to be a whole number of blocks, and `widenRun` already handles a partial first block anyway.

While in `widenRun` and `forEachValue`, I'm renaming the loop variables called `at` to `next` and `b`. Otherwise they read like the `at(...)` element accessor used elsewhere in the project. In the blocks branch of `forEachValue`, the trailing `return;` looks redundant: the if-constexpr/else split already keeps that branch out of the panel code. It probably only misleads readers, so it goes. I'm making the same rename in `float32DequantizationDifferences` for consistency.

On the packer side, `size()` computes `bytes.size() / block * blockValues(format)`. `packBlocks` checks only that rows × (cols / blockValues) × blockBytes fits and matches the byte count. A block's bytes can be fewer than its values, so the byte product can fit while rows × cols does not, and then `size()` wraps. `packBlocks` must also require `checkedProduct(rows, cols)` and throw the same byte-count error otherwise.

Tests should pin down four things. A block-quantized embedding must produce a hidden state bit-identical to the per-value path. Widening must be correct when a run starts partway into a block and spans a block boundary. `packBlocks` must throw for a shape whose value count overflows while its byte count does not. `size()` and `bytes()` must be unchanged for both the panel and the blocks alternatives.